When several geometries are loaded one after another through TComLoaderStruktur::Load, they seem to share one budget of arc vertices. If an earlier load uses up that budget, for example with many densified arcs, a later load's arcs probably come out with fewer vertices than they should, or with none. Each call to Load should be handled as a geometry of its own, so every load gets the full arc-vertex budget whatever came before it.

Right now Load only stores FUserFlag and then calls LoadGeometryObject(oGeometry, 0). Nothing at that point starts a fresh structure, so whatever tracks arc vertices per geometry carries over from one load to the next. That looks like the cause: arc densification is capped, at most cMaxBogenAbschnitte sections, and the cap seems to count against the current structure rather than the current load. The fix I want is to call BeginneStruktur() at the start of Load, before LoadGeometryObject, so each top-level geometry begins with the whole budget. I prefer this to resetting the counter inside the arc code. The recursive LoadGeometryObject also goes into composites, and a reset there would hand nested parts of one geometry their own budget. Resetting per Load keeps the limit per geometry. I still need to check that BeginneStruktur does nothing else that breaks sharing across loads. In particular, vertex snapping between loads and the Zaehler of shared points must keep working, and the existing tests that load twice cover that.

For the test, I build a composite of 65 half circles of radius 1e6, each densified to the most vertices an arc can get. That should use the whole budget of the first geometry. Then I load one more half circle as a second geometry. Its line in s.Linien, the last entry, should have Ende - Anfang - 1 equal to cMaxBogenAbschnitte - 1 interior points. That shows the second load got a full arc and not a clipped one. The test needs VektorArray.h for the constant.